Brimwell plans fuel from the aircraft's book figures, and nothing in the main window carries a flight over to the next one. After a fuel check we cannot look back at earlier flights, and the planner never learns that my aircraft burns a few percent more or less than the plan says. I want every checked flight kept in a log that I can browse from the File menu. I also want an option, remembered between sessions, to apply a fuel factor learnt from my landed flights. The planned trip fuel should say why a factor was or was not applied, and the printed report should show it.

Right now MainWindow::calculate just runs m_planner->calculate() and records the input texts. print hands printReport the cells, the printer and the unit. checkFuel opens a FuelCheckWindow with the plan line, the route and the unit, and nothing is kept once that window closes. The main window has no notion of a log of flights and no notion of a correction factor. The flightlog pieces from the other files (FlightLog, learntFuelFactor, plannedFlight, a FlightsWindow, a FuelCheckWindow constructor that takes a KeptFlight) are the building blocks, and this window has to wire them in.

The menu needs two hooks. showFlights creates the FlightsWindow lazily and keeps it as m_flightList. Every later call refreshes, shows, raises and activates that same window instead of creating another. The unit-change handler has to pass the unit on to it the way it already does for m_fuelCheck, and closeEvent has to close it too. For the factor I use a checkable menu action, mnuFuelFactor. I'd rather read its state from the action than keep a second boolean that can drift, so a small fuelFactorTicked helper finds the action on the menu bar. tickFuelFactor writes the setting kUseFuelFactor as "on" or empty and calls updateAircraftActions. The constructor restores the tick from the setting before setUnit.

The factor is worked out at calculate time and not later. fuelFactorToUse reads a fresh FlightLog, shows its notice as a warning if the log has something to say, and asks for a learnt factor. It returns nullopt when the option is off or nothing has been learnt yet. The result goes into m_fuelFactor and then into m_planner->setFuelFactor before calculate runs. Putting the explanation on the txtFPF tooltip keeps it next to the figure it affects. The tooltip is cleared when the option is off, tells the user that at least 3 landed flights are needed when nothing is learnt, and otherwise gives the percentage and factorSentence. clear resets m_fuelFactor, so a report printed after clearing cannot claim a factor was used.

One subtle edge: inputTexts is what tells us the shown plan still matches the inputs. Ticking the option changes the plan without touching any cell. So I append a "fuel factor" marker to those texts, and updateAircraftActions will then treat the plan as stale after a toggle. That is also why tickFuelFactor calls updateAircraftActions. A factor learnt from a log that has changed since the last calculate does not mark the plan stale. That is acceptable because m_fuelFactor is what was actually used.

checkFuel also has to tell the check window what to keep. Once the window is built, I pass keepIn a plannedFlight made from the units, the unit, the route and m_fuelFactor, so the logged entry records the factor that shaped the plan. printReport gets m_fuelFactor as an extra argument, and its signature needs to change to match. The includes needed are the flightlog headers, flights_window and settings.

Tests should cover several things. A flight watched to landing should appear in File > Flights… and reopen looking the same as the live check did. With the setting cleared and the data directory wiped in init, the option should start unticked. Ticking it with fewer than three landed flights should leave the plan unchanged and set the explanatory tooltip. With enough kept flights at known factors, the learnt factor should scale the planned fuel. Toggling the option should make the calculated plan stale.